When the game font lacks a character, each missing character is drawn from the first fallback font file that has it. A Korean or Chinese line can therefore come out in a patchwork of fonts. For example, a font with only a few Hangul syllables wins for those syllables, while a fuller font draws the rest. The result looks broken. A line in one script should come from one font that covers that script well. A font that covers only a little of the script should still draw a character that no other font has.

Today `FontFiles::fontFor` walks `paths_` in the order given and returns the first file whose face has a glyph for the code point. Each face is opened lazily through `face(i)`. A file listed early that happens to contain a handful of characters from a script takes those characters. Every neighbouring character goes to a later, fuller file. The order alone decides, and coverage plays no part, which is the cause of the mixed Hangul lines.

I'll rank the files per script block by how many code points of that block each covers. I'll use a stable sort, so the named order still breaks ties. I'll use the block helper from the shared fallback header, as the fontconfig side does, so both back ends agree on what a block is. A file with only partial coverage stays in the ranking, so it still answers when nobody else has the character. Counting a whole block means probing every code point with `FT_Get_Char_Index`, so I'll cache the ranking in a map keyed by the block's first code point. Files that fail to open are skipped while ranking. That lets the lookup loop use `faces_[i]` directly without the null check. Because lookups now mutate the cache, and also the lazy-open state, I'll guard `fontFor` with a mutex. Lookups probably come from more than one thread, though that still needs a look.

One edge case is when no file opens. The order is then empty and is worked out again on each call. That is probably cheap, since `face(i)` remembers what it tried.

A test should pin two things. First, a line of one script resolves every character to the file that covers the whole block, even when a partial file is named first. Second, a character only the partial file has still comes from it, and a character none has gives nothing. The fontconfig-side test already shapes this with Droid Sans Fallback and WenQuanYi.